When no audio device is available, the program prints a confusing "BASS_Init" message that refers to a library the program does not use. On top of that, the sound library writes its own noise to the console. The message should be clear and in the program's own name, with no extra library chatter, so users understand that the show simply plays silently.

AudioOutput::Open tries SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device. If either step fails, it records SDL_GetError() as the reason and prints "BASS_Init: no sound device (...); playing on a silent clock". It then starts RunClock on a thread so that timing still advances. The "BASS_Init" prefix is misleading, and "silent clock" is jargon. I'm rewording the message to "orangefunk: no sound device (%s): the show plays without sound". The fallback clock path stays as it is.

The other half is the sound library's own logging during init, which probably prints extra warnings when no device exists. I'm calling a QuietenSoundLibrary helper just before SDL_InitSubSystem, so it takes effect before any init output. The helper is declared elsewhere, probably in this file's anonymous namespace, so I need to check where it lives and what it adjusts. A test should confirm that a failed open prints exactly the new single line and that the fallback clock still runs.